Calling `nodes()` on a large graph store can run for a long time, and Ctrl-C has no effect until it finishes. That happens both while the snapshot is copied and while the Python list of node views is built. The same problem shows up in deserializing a store and in the optimizer passes. Long operations should respond to KeyboardInterrupt promptly and leave no partial state behind.

Today `store_nodes` takes `graph_store_of(self)->snapshot()` directly, and `NodeViewBuilder::build` fills the list in a tight loop with no chance for Python signal handlers to run. A large graph therefore keeps the interpreter deaf to SIGINT for the whole call. I'll wrap the snapshot in `interruptible` from binding/interrupts.hpp, the same way the blob loader wraps `deserialize`. I take a `const GraphStore&` first so that only the copy itself runs inside the lambda. In the build loop I'll put a `SignalPoller` and tick it once per node. No store lock is held during the build, so handlers may run there.

The edge case is a handler that raises partway through. The partly filled list is dropped, and the hidden containers are freed while still untracked. No handler can reach them, so that is fine, and I'll say so in a comment. The engine-side loops get a `CancellationPoller` with the same tick pattern. A test should send an interrupt during `nodes()` on a big store and check that KeyboardInterrupt propagates and the store is still usable afterwards.